The SHELX reader writes the head of the XD master file and the MoPro parameter file itself while it reads CELL, LATT and SYMM. Reading and output are therefore tangled. The reader should only collect what those heads need into the structure model, in file order, and the writers should produce the same heads from the model.

Today readshelx calls write_mas_banner on the mas stream straight away. During its first pass it formats CELL and WAVE lines into a local vector of HeadLine entries and uses latt_line for LATT, and it writes the MoPro CELL line directly into the mopro stream. This makes the reader include the XD master writer header and keep a RunState's output streams open, so the reader cannot run on its own. I want the model to carry a ShelxCrystalHead: an ordered list of instructions (CELL with wavelength plus six cell values, LATT with sign and letter, SYMM with the card text with trailing blanks trimmed), plus the resolved lattice, centrosymmetry and operator cards. SHELX's default LATT 1 stands before the first SYMM when the file has no LATT, so the head needs both the ordered instructions and the final summary fields.

Keeping instructions as data, not preformatted strings, lets each writer do its own formatting. The master writer gives "LATT C"/"LATT A" with the letter, and MoPro gives a CELL line with the wavelength last. The reader resets the head at the start of each read. It is reached through the Model, so the model header needs string and vector. A test should check that both heads match the old output exactly, including instruction order, the LATT default, and repeated CELL cards.